The power-cut installation test parses the installer's trace output itself: it counts how often each point is hit, keeps first-seen order, marks which hits fall at or after the commit point, and sorts the result. Shared installation test tools probably already provide this, so the test should rely on them and keep its fault rows as they are. The test also never reports how long the installation after a power cut took compared with an undisturbed one; it should print both at the end. `UpdatesFolder::exists()` appears unused and should go.

Today the test's `tracePoints` runs package A once through the test build on a copy of the image, reads `trace.txt`, and builds its own list of `Point` values. It takes the first word of every line as the point name and counts hits per name. It notes whether `kCommitPoint` has been passed yet, and for each name keeps hit 1 and the last hit (a `QSet<int>` collapses them when they match). It then sorts by first appearance and hit number. That list feeds the data rows of `powerCutDuringInstallation`, one fault `name:hit` per point, with the committed flag telling the test which outcome to expect.

The counting and ordering logic probably exists in a shared place already. Having a private copy risks the two drifting apart, so that other tests and this one disagree about what counts as committed or which hits are chosen. My plan is to drop the local `Point` struct and the parsing loop, switch the members and the data function to the shared `TracePoint`, and have the function return `InstallationTestTools::tracePoints(readFile(trace), kCommitPoint, false)`. I rename the member function to `passedPoints` so it no longer shares a name with the helper it calls. I still need to confirm what the third argument does in the helper, and that `false` gives the first-and-last-hit selection and the committed marking this test relied on. The `QVERIFY2` in `initTestCase`, which requires at least 10 fresh points and more for the existing image, guards against an obvious mismatch, but not a subtle one.

The alternative the code suggests is leaving the loop in place and only exporting the struct. That still leaves two parsers, so I reject it. The data function only reads `name`, `hit` and `committed`, so as long as `TracePoint` carries those fields, the row names and the expected outcomes stay the same.

For timing, `checkNextInstallation` already measures the next install with a clock and bounds it against a two-minute lock wait, and `m_undisturbedMs` is already a member. I add `m_longestNextMs`, update it with `qMax` right after each measured run, and print both values from a new `cleanupTestCase` with `qInfo`. The update sits before the `QVERIFY2` on the result. A run that fails the result check still counts toward the maximum, which is what I want, since a slow failing run is worth seeing. This is a report, not an assertion, so it stays clear of turning timing into a flaky check; the existing comment already says the bound measures no speed.

Separately, `UpdatesFolder::exists()` and its `FilePlatform::entryExists` call seem to have no callers left. I remove the declaration and definition, but first I search the project to make sure nothing still uses it.

To check the result, the rows in `powerCutDuringInstallation_data` should come out with the same names and the same committed flags for both the fresh and existing images. The best check is that the row set is unchanged before and after the switch. After that, the only new visible output should be the closing line comparing the longest next installation with the undisturbed one.